The window-position test checks the settings writes by counting "write|" events and requiring them in one exact order. That ties the test to how the plugin writes, not to what it stores. The test should instead check the x, y, width and height values that end up in the rc file, so it keeps passing however the writes are done.

Right now PositionChangeRecordsAndWritesPlaceAndSize collects every event starting with "write|". It asserts that there are exactly four and compares each one, by position, against writeEvent strings for Warble.plugin.x, y, width and height. That pins the number and order of write calls. If the plugin skips an unchanged value, batches its writes, or writes in a different order, the test fails even though the stored settings are correct. The scroll-style test in the dispatcher file gets the same treatment: there it reads the stored style back from shellLink.rcPath instead of counting writes.

I will go through the four key/value pairs and read each one back with ReadInt from shellLink.rcPath, using -1 as the default. A missing key then shows up as -1 rather than passing quietly. The expected values stay as they are: 321, 234, 16 (the width after it is raised to the minimum) and 40. Each failure message names the key. The checks on options and on the unchanged window rectangle stay as they are.